Media and camera-raw files found by the scan are cut off by each format's maximum size and by the read buffer. A long video or a big RAW comes back truncated or is not found at all. Files whose structure can be followed on the source should be recovered at their full length. One format row that covers what users know as several formats (a nef among TIFF-based raws, for example) should also file each find under its own kind's folder.

Today the file_format row's max_size is both the largest file and the length of a second-chance read, so every extractor is bound by it. The media extractors check sizes against call.entry.max_size and against call.rest. extract_riff, for instance, misses when the size is above the maximum or runs past the data. Files are therefore cut or dropped at that bound. With extractors that walk a file's structure on the scan's source a few bytes at a time, that bound no longer fits those rows. I'll restate what max_size means: for walked rows it only bounds a report of every header hit. The comment on own_kind_only also needs fixing, because a row may own the finds named by its `kinds` too, not only by `name`.

A row like TIFF finds nef, raf-like and other raws that users treat as separate formats. Putting them all in the row's folder would confuse users, so I'm adding a kind_folders flag that files each find in its kind's folder. The alternative is one row per raw format, but they share a header, so one walker covering them is better. scan_state has to keep those folders and create each one lazily, since most kinds never show up. Tests should check that a find goes into its kind's folder. They should also check that a walked file longer than max_size is reported at its full length.